Every Qt entry point wires up the game by hand. It builds a Zorbleck, attaches it to the window, and hard-codes the "Zorbleck" application name. The bench also has to seed the random source itself. The window should own its game, and the program name should come from the shared layout definitions so the front ends cannot drift apart.

Today main constructs a QtWindow, then a Zorbleck bound to it, and calls window.attach(game) before load() and show(). The application name is a literal string even though the layout header already holds the caption and other shared text. The bench's main repeats this wiring and also calls window.seedRandom(). The Qt tests do the same in init() and keep a separate game pointer. Every caller has to get the construction order right, and a forgotten attach leaves a window with no game. Zorbleck is moving into namespace game and now takes a RandomSource, so the window is the natural owner: it can build the game with its random source.

In this file I drop the zorbleck.h include and the two wiring lines. The name will come from the shared layout constant via QString::fromUtf8. The window icon and the load/show/exec sequence stay as they are. The bench and the tests change to match and reach the game through window.zorbleck(). A test should check that the load still seeds once before the two rule boxes.